Focus checks are slow under Wine. Controls ask whether they hold the keyboard focus on every mouse step, and each call to GetFocus is a round trip to the window server. The framework should answer "which window has the focus" for its own control windows without asking the system each time. The answer must stay exact for those windows as focus moves onto them, off them, and as they are destroyed.

Today TWinControl::Focused and several TuiContainer checks (CanFocusOnClick, Focused, SetFocus, PassFocusToInnerWhenMoved) call GetFocus directly. Under Wine that costs a server round trip. The container is about to handle WM_MOUSEMOVE itself through DispatchMouseMove, and these checks run on every mouse step, so the cost adds up. The window procedure has the same problem in another form: its comment says the control lookup is kept out of window properties for exactly this reason. Every focus change onto or off a control's window already goes through ControlWindowProc. So I can record the focused window there in a thread_local, one per thread like CreationControl, and expose it through a FocusedWindow function.

On WM_KILLFOCUS, wParam names the window gaining focus, so I take that. On WM_SETFOCUS I read GetFocus once rather than assuming the receiving window. A control may send that message itself to hand focus on, and a focus change is rare compared with mouse moves. On WM_NCDESTROY I clear the record if it names the dying window, so a stale handle is never matched later. The tracking must run before the bound-control lookup so that it also sees creation-time messages.

One limit remains. A foreign window can take focus from another foreign window without telling us, so the answer is exact only for framework windows, and the header comment must say so. The callers only compare the result against their own handles, so that is enough. Tests should show that Focused still follows focus moves between controls and between a container and its inner window.